Several dialogs whose controls keep their template arrangement at any size each carry their own copy of the code that centres that block of controls in the page. One shared behaviour is wanted so every such screen centres the same way and fixes apply once.

Today CExportCalendarDlg::resizeEvent does the centring itself. It maps the template's cx/cy through Units() to get the block size and compares it with ClientSize(). It clamps the centred origin at zero and moves every non-window child except MenuBar() by the difference from m_blockOrigin, then stores the new origin. The password dialog holds its own m_blockOrigin, so it probably repeats this loop and needs a look. Everything the code uses, including Template(), Units(), IsCreated() and MenuBar(), already lives in CBlackDialog. So I am moving it there as a protected helper, with m_blockOrigin as a base member.

I am not having the base resizeEvent centre on its own, because not every dialog keeps its template arrangement. Each subclass opts in from its resizeEvent. The early returns stay as they are: no template or not yet created means nothing is done, a null delta is a no-op, and a client area smaller than the block pins the controls at zero. A test should check several things. Growing the dialog centres the block, and shrinking it back returns the controls to their place. Repeated resizes must not drift, and the menu bar must never move.